Start-up of the main window is slower than it needs to be. The vector sources are already rendered side by side, but every composed picture is then built one after another on the GUI thread: the bet and ways faces, the coin and double-up buttons, the backdrop, the five reel strips, the gamble panel's backdrop, cards, faces and banners. The window should appear after roughly the longest chain of pictures, not after the sum of them. What it shows must not change, including the same faces, strips, cards and window icon.

Today `Tavin::buildControls` gathers `mainArtSources` and `gambleArtSources` and passes them to `prerenderSvgs`. That call renders the QImages on the global thread pool, then turns them into pixmaps and stores them in `QPixmapCache` on the GUI thread. After that, each widget asks for its picture directly: `art::waysFace(i, dpr)`, `art::betFace`, `art::backdrop`, `art::reelStrip`, `art::cards`, `art::redFace` and the rest. Each of these composes onto the cached sources through `paintOnSvg`, serially, on the GUI thread. The constructor also calls `setWindowIcon(art::programIcon())` before any of this runs.

The bottleneck is that second serial phase. The composition can't just be moved onto the pool as it stands, because `renderSvg` looks in `QPixmapCache`, which belongs to the GUI thread. Any composed picture drawn off that thread would reach the cache from a worker. So the store behind `renderSvg` has to be callable from any thread. It also has to be once-only per key: if two threads ask for the same source at the same time, one draws it and the other waits for that result rather than drawing it again. I'll back `renderSvg` with a static once-per-key store in place of the pixmap cache. A missing source still comes back as a null pixmap.

With that in place, pre-rendering reduces to jobs that call `renderSvg` and discard the result. I'll generalise `prerenderSvgs` into a runner that takes a list of `std::function<void()>` jobs, starts them all on the pool and waits on a semaphore for every one. A helper will turn a list of `SvgPicture` into warming jobs. A new start-up function will build one job list holding the warming jobs first and then the jobs that compose the pictures. Each composing job writes its own fields of a struct that holds every start picture. The gamble panel's banners and faces share one job because they are small. The caller needs that struct plus a single call, not another dozen free functions called in a row, so `buildControls` can take everything from one value. The `<algorithm>`/`<iterator>` includes and the two art headers then drop out of this file.

Ordering matters. The sources go first, and the backdrop's source probably ought to lead since it is the slowest. That way a composed job that needs a source finds it already being drawn, rather than queued behind itself. A job that blocks in the store while its source is still queued could starve the pool. Putting sources first keeps them ahead in the queue, but I should check the store's waiting behaviour with that in mind. The jobs capture the struct by reference. That holds because the runner doesn't return until all of them have finished, and no two jobs write the same field. Whether building `QPixmap`s on worker threads is acceptable on every platform we ship still needs a look. The existing `paintOnSvg` path will now run there.

The icon is a `QIcon`. It should be made on the GUI thread after the pool has drawn its pictures, so `programIcon()` runs at the end of the start-up function and `setWindowIcon` moves into `buildControls`. I need to confirm that `buildControls` runs from the constructor, so that the icon is still set before the window is shown. The comments in the main and gamble art headers that mention `prerenderSvgs` should be updated, along with the `renderSvg` comment, to say that it shares pictures across threads.

A test should pin down several things. Every field of the start struct is non-null for indices 1 to 5 and for the cards when the sources exist. The faces and strips match what a serial call to each builder produces. Concurrent `renderSvg` calls for one key return the same shared pixmap and render it once. The runner returns promptly for an empty job list.